The GSM text conversion does not read outgoing text as Windows-1252, the single-byte code page the rest of the system now hands out. The euro sign is expected at 0xA4 and the pound at 0x9C, and accented letters such as é, which the GSM default alphabet does hold, become spaces. A message written with these characters therefore reaches the handset altered. Text from the database, XML files or a modem should be sent exactly as written wherever the GSM alphabet has a matching character.

The submit-PDU test checks every PDU it builds with an independent decoder and compares the decoded text with ExpectedGsmText. That helper now copies each input byte unchanged, with one exception: 0xA4 becomes the euro sign written as UTF-8. The escapes case ends with \xA4 for the same reason. Both follow a conversion table whose euro sits at 0xA4. The conversion tests next to this one show the other signs of that table: pound at 0x9C and é mapped to a space. That is not Windows-1252, the encoding the XML and database pollers now produce.

Once the conversion follows Windows-1252, every character in these test texts maps to the GSM character that looks the same. The expected text is then just the input converted from Windows-1252 to UTF-8. I'll use a proper Cp1252ToUtf8 conversion rather than patch the byte loop with more exceptions. The loop is wrong for the whole 0x80–0x9F range, where Windows-1252 code points are not the byte values, and 0x80 (the euro) is exactly the byte the escapes case needs now. I still need to check where that helper lives and that this file can reach it.

One edge case matters here. In Windows-1252, 0xA4 is the general currency sign ¤. GSM has that sign in its default alphabet, so it must now decode as ¤ and no longer as a euro. I'll add an "accents" case that runs through every default-alphabet letter and sign that Windows-1252 also holds: £, ¥, the accented vowels, Ç, Ø/ø, Å/å, Æ/æ, ß, É, ¤, ¡, Ä/Ö/Ñ/Ü, §, ¿ and the lower-case umlauts. The decoder should read each one back as the same character, and none of them should come back as a space.